The turn-taking test file carries its own helpers for running a test across two processes: a pipe that passes the turn, a fork-based spawner that reports through the child's exit status, and a wait-and-check for the child. A new test of table locking across processes (copy beside a writer, delete or rename of a table open for writing) needs exactly the same machinery. Those helpers should live in one shared place so that both test files use the same code instead of keeping two copies that can drift apart.

Right now this file defines Baton, Spawn and ExpectChildSucceeded in its anonymous namespace. Baton is a pipe that passes one byte per turn. Spawn forks and sets a 60-second alarm in the child. The child runs the body and exits 2 on a ZdException, after printing its message and callpath, and 2 on any other exception. Otherwise it exits 3 if the test has a failure and 0 if not. ExpectChildSucceeded waits for the child and checks for a clean zero exit. The new table-lock test includes the shared header and uses twoprocesses::Baton, Spawn and ExpectChildSucceeded. So I lift these helpers unchanged into that header under a twoprocesses namespace. Copying them again into the second test would be the alternative, and it invites drift.

Here I drop the local definitions and pull the three names in with using-declarations, so the test bodies stay untouched. The includes that only served the helpers go away: sys/wait.h, cstdio and ZdException.h. The header has to bring in what it needs itself: pipe, fork, waitpid, std::function, fprintf and ZdException. One thing still needs checking: whether this file relies on std::function or waitpid anywhere other than the helpers. There is no new behaviour, so no new test is needed. If the existing turn-taking tests pass unchanged, together with the new lock tests, that shows that the move kept the exit-status contract (0 ok, 2 exception, 3 failed checks).